The show clock only ever runs forward from the start time. That leaves a viewer no way to pause, to seek, or to jump back to the start. The other side of this work adds a playback layer with pause, seek and loop. For that to work, the frame clock must be able to freeze show time at a chosen moment and resume from there. It must also be able to move show time to any point. After either, frame steps must come out sane.

Right now FrameClock::readFrameTime takes tickCount straight from the timer thread. It reports it as show time and computes the step from previousReading. Show time is therefore just the raw tick counter, which startClock seeds with startMs. I shouldn't rewrite tickCount, because the timer thread keeps adding to it. Instead I'll keep a main-thread offset and add a held flag with heldMs. Then showTime() is either the frozen value or tickCount minus offset.

setShowTime recomputes the offset from the current tick. It also sets previousReading to the new time, so the next frame doesn't see a huge or negative (wrapped) elapsed value after a seek. hold sets the time first and only then the flag. Resuming then continues from the held moment instead of leaping ahead by the paused duration. startClock must reset offset and the flag, or a restarted show would inherit them. Tests should pin down three things. While held, reads are constant with zero step. A seek gives a small step on the next read. A release resumes from heldMs.